When a video save is dropped while its writer is blocked somewhere the cancel signal never reaches, such as writing to a network share that stops answering, closing the window hangs until the write returns. Dropping the save should make the writer give up promptly so the window can close.

Today, dropping a VideoSave while it is writing cancels the write and then waits for the worker thread to finish. The existing DroppedWhileWritingItCancelsAndWaitsForTheEnd test relies on the writer checking for cancellation. That only works if the writer regularly returns to a point where it checks. A writer stuck inside a blocking call, for example a file write to an unresponsive share, never gets there, so the destructor's wait, and with it the window that is closing, is held indefinitely. I want the VideoWriter interface to have an Abort hook that the save calls when it is dropped, before it waits for the thread. The writer can then break its own blocking call, for example by closing the handle.

Waiting with a timeout and then detaching the thread would leave a thread running with references to a writer and a show that may no longer exist, so an explicit abort is the better choice. Abort comes from another thread, so writers have to handle that. It also probably needs a default no-op so existing writers like ScriptedWriter still compile. The test uses a writer that reports progress of 1 of 3 and then waits on a condition variable that only Abort sets. It waits until done() reads 1, resets the save, and expects aborted to be true. If the save never aborts, the reset hangs, which shows the bug.